When the POP3 server's address never answers, Connect blocks inside the socket connect until the kernel gives up, which can take minutes. During that time the window gets no message pumping, so it freezes and the user cannot cancel. ReceiveStallLimitMs bounds stalled receives but not the connect. A pending connect should keep the pump running and fail as an ordinary open failure once ReceiveStallLimitMs passes. A Quit issued from the pump should abandon it at once, and an exception thrown by the pump should reach the caller. No socket may be left open.

Today the socket's open goes through ConnectFd, which calls ::connect on a blocking descriptor. If a signal interrupts it, it waits with poll and no timeout until the connect finishes in the background, then reads SO_ERROR. Nothing in that path calls back into the component. A peer that drops SYNs therefore holds the caller for as long as the kernel keeps retrying. ProcessMessages never runs, and the only limit is the kernel's own. The header states that ReceiveStallLimitMs covers a silent receive, but it has no counterpart for the connect.

I want the connect to be non-blocking and polled in short slices, with the pump called between slices. The deadline should reuse ReceiveStallLimitMs and apply per address. I considered a separate connect timeout property, but the existing limit already means "a peer that says nothing for this long is given up", and tests already lower it. Reusing it keeps the public surface small. The address lookup stays blocking. getaddrinfo usually answers at once, and its own time-outs are only a few seconds. Pumping it would need a helper thread or a second resolver, so I will write down that choice in a comment there rather than leave it silent.

Running handlers inside the open creates edge cases. If a handler calls Quit while the connect is pending, the component is not yet connected, so today's Quit would do nothing. Instead it should mark the pending open as abandoned, so that Connect returns at once as a failed open. If the pump throws, the pending descriptor must be closed, OnDisconnect must fire, and the exception must propagate unchanged. A small owner for the descriptor, released only on success, handles the cleanup. A handler could also start a second Open inside the pending one, and that must fail with EALREADY rather than share the pending state. Failures keep the existing rule: close and notify, but never raise the error notification. The Connect and Quit comments in the header need updating to describe this.

For tests I need a pending connect that needs no network. On Linux, a loopback listener with backlog 0 whose accept queue is filled and never drained drops further SYNs instead of refusing them, unless net.ipv4.tcp_abort_on_overflow is set. I will build that as a shared helper in the test support header, check readiness, and skip the test when it cannot be made. ClosedPort, now local to the connect test file, belongs beside it in the same header, so the test file switches to importing it.

The tests should pin three things. First, with no pump override, a 300 ms limit must produce an event log of lookup, connecting, then at least two pump entries, then quit. Connect must not throw and must end with OperationFailed set and Connected false. Second, a pump that calls Quit must yield exactly lookup, connecting, one pump, quit, well before a 60 s limit. The open descriptor count must be unchanged, and the same component must then connect normally to a real fake server and see lookup, connecting, connect. Third, a pump that throws must let that exception out of Connect, leave OperationFailed true, log lookup, connecting, quit, and leak no descriptor.

The "quit" entry is probably the recorder's name for OnDisconnect, which I still need to confirm in the recorder. Counting pumps from the recorder rather than hard-coding a number keeps the first test independent of slice length and scheduling.